The pass that squares a block of lanes and records which lanes fail the exactness check is slower than it needs to be, and it sits on a hot path. It should run faster while producing the same squares in q and the same per-lane failure bitmask in bad.

Right now the loop walks the block W lanes at a time. Each step squares the vector, copies the products into q, and marks the failing lanes, found as the inverse of products<W>(v, p) masked with all, in the bad array. Because that mask lives in memory, the compiler probably has to read and rewrite a bad word on every step, so one 64-bit word is touched 64/W times. My plan is to add a loop in front that handles 64 lanes per pass. It builds the word in a local register by shifting each W-lane mask into place at offset j, then stores it into bad[k / 64] once. The existing W-step loop stays as it is and picks up whatever remains after the full words.

This depends on W dividing 64, which the W-lane strides and the (1u << W) - 1 mask probably already assume, though I should confirm which W values are instantiated. The full-word loop only runs while m - k >= 64, so the tail loop starts at a 64-aligned k and fills a fresh, zeroed word. Tests should compare q and bad against the plain per-W path for m equal to 0, values below 64, exactly 64, multiples of 64 plus a partial tail, and the full kBlock. They should include lanes that fail in the top bit positions of a word.